Asking for only an image's size still makes the whole file get read, which is wasteful for large pictures. Header-only loading should read just the start of the file. It must still report the right size for JPEGs whose size lies further in.

Today the constructor hands the name straight to MemoryFile, so the full file is loaded even when bHeaderOnly is set and decode stops after the size. I want a header-only load to ask MemoryFile for only the first HEADER_BYTES. MemoryFile then needs a constructor that takes a byte count, with a WHOLE_FILE value meaning no limit, and a read call to load again. I still need to check how both behave. Per-format logic that works out exactly how many bytes to read would be more precise. A fixed prefix keeps the decoders as they are, and TGA and BMP put their size near the start anyway.

The edge case is a JPEG whose metadata pushes its size past the prefix. If decoding fails and size equals HEADER_BYTES, the prefix was probably cut short. In that case I clear why, read the whole file and decode again. A shorter file has already been read in full, so its failure stands. A file exactly HEADER_BYTES long just gets one extra read. Tests should cover a header-only JPEG with a large block before its size, a small header-only file, and an undecodable file still setting problem or failing fatally.